Drawing into a device context that has a plain rectangular clip is slower than it should be. Every primitive and every StretchBlt intersects its spans with the clip region, even when the clip is one rectangle. Rectangular clips are by far the common case, so they should cost almost nothing per draw.

Today `CDC::Paint` runs `SpanSet::Combine(s, *state_.clip, RGN_AND)` whenever a clip exists. `StretchBlt` does the same on its target area. `ThinPolyline` passes the clip pointer down so it gets tested per pixel or run. The three clip setters (`SelectClipRgn`, `IntersectClipRect`, `ExcludeClipRect`) each build the shared SpanSet themselves. A one-rectangle clip adds nothing beyond what `DeviceLimit()` already gives, since that is the surface cut to the clip's bounding box. I can't see its body here, so I need to check that it really intersects with the clip bounds. Once it does, the rectangle case can skip the set operation and pass `DeviceLimit()` as the paint bound instead of `r.Bounds()`.

To get this, I record `clipIsRect` in `State` at the point where the clip is set. I add a single `SetClip` that takes the new SpanSet, computes `IsRectangle()`, stores it and returns `RegionKind`. All three setters go through it, and the null case in `SelectClipRgn` resets the flag to false. Testing the shape on every draw would repay part of the cost I'm trying to remove, which is why the flag is computed once.

Edge cases are an empty clip and a rectangle produced by `ExcludeClipRect`. Also, `IsRectangle` presumably returns false when the clip is empty, and I should confirm that. Tests should check that drawing through a rectangular clip and through a complex clip gives the same pixels as before, and that resetting the clip clears the flag.